The chart and log file writers report failure differently from the rest of the code. They return an optional error object that is empty on success, so every caller has to read the result backwards and convert it to the usual success-or-failure result by hand. The rest of the code, including the session that saves each sweep, already uses `report::Done`. I want both writers to return that same kind of result: true when the file was written, false otherwise, with one readable reason that names the kind of file, its path and the cause. Their behaviour on disk must stay exactly as it is.

Today `output::WriteChartFile` and `output::WriteLogFile` return `std::optional<output::WriteError>`. An empty optional means the write succeeded. The error object carries `fileName` and `reason`, and `Message()` builds the sentence "Cannot write the chart file … : …" (or "log file") from them. So a success check is written `!WriteChartFile(...)`, and `Session::SaveSweep` has to unwrap the object and rebuild a `report::Fail(error->Message())`. That is the same inverted reading, plus a conversion, that the project is removing from `storage::ReplaceFile` and `UnitReadyForRun`, while `MakeBackend`, `ParsePublishUrl` and `MqttPublisher::Make` move off their error out-parameters to the same kind of result. These writers are one of the last places still doing it.

I will make both writers return `report::Done`. It converts to true on success, and `Reason()` holds the full message that `Message()` used to produce, in the same wording. `SaveSweep` then hands the failed result straight back, with no rebuilding. The other option would be to keep `WriteError` and give it a conversion to `report::Done`. That still leaves two shapes for the same idea, and keeps the backwards truthiness wherever the raw writer is called, so I drop the separate struct. The cost is that callers can no longer read `fileName` and `reason` as separate fields. Nothing I plan to keep needs them apart, but the other callers of the writers still need a look to confirm that.

The on-disk behaviour must not move. A failed write leaves the directory exactly as it was, and an existing older file survives a full disk. A symbolic link at the target name is replaced rather than followed. An empty `QImage` is refused with a message that names the file. The log bytes, including Shift-JIS and CR LF, are written byte for byte. Only the return type and its reading change.

The test file changes with this. The `Write` helper returns `report::Done`. Every success check flips from `!Write...` to a plain `Write...`, and every failure check becomes `!error`. The full-message check in `writeFailures` compares `error.Reason()` against "Cannot write the %1 %2: %3", which pins down the kind text, the path and the cause together.

Where the tests compared only the bare `reason` field, they now check that `Reason()` ends with ": Permission denied" or ": File too large". They pass the reason to `QVERIFY2`, so a mismatch prints the whole sentence. The `/sys` case only needs a non-empty reason. `emptyPictureIsRefused` keeps checking that the reason mentions "tavrin0.bmp".

One detail matters in `fullDiskKeepsOlderFile`. There the result is declared first and assigned inside the scope of the file-size limit, so `report::Done` has to be default-constructible and assignable. That looks likely, since `return {}` already means success in `UnitReadyForRun`. The test then has to see the later failure, not the default success. I will also make sure the read-only-directory test restores the permissions before it asserts anything, as it does now, so that a failing check does not leave behind a directory that cannot be cleaned up.